When a user's Language.ini is empty, damaged, lacks the chosen language's section, or misses keys, the backup window shows blank labels and messages. Every text should fall back to its shipped wording instead. The window should also say once at start-up what the file lacks, so the user can fix it.

Right now languageText falls back to the shipped Language.ini only for keys listed in isAddedKey. Any other key the user's file lacks gives an empty string. That covers a whole missing section and an empty file too, so the window can come up with blank captions. I am making every missing key fall back to the shipped text. I am not growing the isAddedKey list, because a list can never cover damaged or hand-edited copies. The fallback stays silent, so something has to tell the user. In the window's main, right after the ini path is resolved, I call missingLanguageTexts with the section for readSettings(strIniFile).intLanguage and print any non-empty result to stderr, prefixed "kt560ax-backup:".

missingLanguageTexts must say nothing when the file checked is the shipped one itself. It must also leave out keys that isAddedKey lists, since an older copy is right to lack them. When the file has no keys at all in the section, it should give one sentence for the whole section rather than name every key. The command-line tool should make the same check for its text-showing commands. A test should pin down several cases: an empty file, a missing section, one missing key, a missing added key (nothing said), and the file's own text winning over the shipped one.